The crossover code keeps spelling out the three bands by hand. Summing the bands into the sum taps lists the low, mid and high taps field by field. Rescaling tap counts loops over a literal three and reads band locations from a separate table. Other parts of the DSP and export code keep their own band orderings and names. Nothing ties these together, so a reordering or a renamed band could quietly disagree between places. I want one shared description of the bands: their count, order, names and error locations. The sum taps, rescaled counts, error locations and exported file names must not change.

Right now StoreTapSum(CrossoverTaps&, i) adds LowTaps[i] and MidTaps[i] in long double, then adds HighTaps[i], and stores the result with base::StoreDouble. FormSum calls it once per tap. AtSampleRate loops band < 3 over pointers to lowCount, midCount and highCount, marking errors with kArrayPlaces[band]. The design, response and export code also name the three arrays one by one. The export code even has its own small BandTaps helper and iterates acoustic::kBandNames. That is the real problem: the band order, the band count and the place names live in several unconnected spots.

I'll use the shared band description in dsp/bands.h. It gives kBandCount, kCurveNames with a place per curve, and a BandTaps accessor that returns pointers to the three tap vectors in low, mid, high order. StoreTapSum gets a file-local overload that takes that pointer array. It starts from band 0 and adds the rest in order, so the addition order stays (low + mid) + high. The sum must stay bit-identical, not just close. The public StoreTapSum keeps its signature and forwards, using std::as_const so the const overload of BandTaps is chosen. FormSum builds the pointer array once instead of once per tap. AtSampleRate switches to kBandCount and kCurveNames[band].place. The counts array still lists the three fields by hand, which is fine because it follows the same order.

The same change has to reach DesignCrossover, the literal design path, the response evaluation and the exports. The old kArrayPlaces and the export-local helper probably go away once nothing uses them. Tests should pin down four things. The sum taps must match the old results bit for bit. A failing rescale in each band must still report the same place. Exported band files must keep their -low, -mid and -high suffixes. Multi-channel WAV output must keep the channel order.